The path-key tests (display_path, path_key, sibling_extern_dir) build their inputs from a narrow string, which Windows reads in the active code page. Byte-level cases such as an invalid 0xFF byte or an unpaired surrogate therefore don't reach the functions as intended there. The tests should feed the same path bytes on every platform and should also cover a path that is not valid text on Windows.

Right now each case passes a std::string straight into display_path, path_key and sibling_extern_dir, so the fs::path is built by implicit conversion. On POSIX that keeps the bytes. On Windows the narrow string is probably converted through the code page, so "\xff" and similar inputs turn into something else. The expectations then test the conversion instead of our rules. I'll build every input with path_from_bytes from base/path_text.hpp, which turns UTF-8, or WTF-8 on Windows, into the native path. Other test helpers are moving to the same function, such as `wide` in the test_os helpers and `p` in the settings tests, so all tests share one conversion rule and don't each hand-roll one.

For sibling_extern_dir I'll add a case "/w/\xED\xA0\x80", an unpaired surrogate in WTF-8. That path exists on Windows but can't be rendered as text, so the function should return nullopt, the same as for "/w/\xff". The test should pin down that a non-text path gives no sibling dir on either platform. The expected strings stay plain std::string comparisons.